The spooler accepts a printer whose driver the machine does not have. It should refuse such a printer with ERROR_UNKNOWN_PRINTER_DRIVER and leave nothing of it behind. Real spooler behaviour depends on this. The job queue tests, and the other spooler tests, must still set up their printers once the check is in place.

Once AddPrinter checks that the named driver is installed, every fixture that calls AddPrinter(Printer(name)) on a fresh machine will get ERROR_UNKNOWN_PRINTER_DRIVER. In this file that means the JobQueueTest setup, which adds port-less printers so jobs stay queued, and the re-add in ADeletedPrintersJobsGoWithIt. I could install the driver once in SpoolerTest::SetUp, but then the new test that proves a missing driver is refused would have no clean machine to start from. Doing it inline per test would repeat itself across files. So I am adding a shared helper in tests/support/printer_setup.h, zk::test::AddPrinterAndDriver, which installs the setup's driver and then adds the printer. It has to tolerate the driver already being there, because JobQueueTest adds several printers and the delete test re-adds a printer whose driver is already installed.

The notify test needs special care. It watches the server for add and delete printer events, so it should install the driver explicitly and then call AddPrinterNotified. The tests should pin down three things: the refusal error, that the printer list stays empty and ReadPrinter finds nothing, and that driver names match without regard to case.